The game tests each repeat the same runner setup by hand before they exercise the compiled game. They reset and register the builtin functions, reset and init the variables, install the compiled game, and link it. Afterwards they tear all of that down again. The splat test and the links test carry identical copies of this. I want one shared way to link and unlink the game, so the tests cannot drift apart and new tests stay short.

Right now the splat test calls Function_Shutdown and Function_RegisterAll, then Variable_Shutdown, Variable_Init and Variable_InitBuiltins. It then runs Compiled_Install on Game_CompiledGame() and Compiled_Link, and later undoes this with Compiled_Uninstall, Function_Shutdown and Variable_Shutdown. The links test does exactly the same. The steps have to happen in this order: functions before variables, builtins before install, install before link. Each copy has to get that right, which is why it belongs in one place. I'll use a small shared test header, game/Game_Linked.h, with gametest::LinkTheGame(error) returning the link result and gametest::UnlinkTheGame() for the teardown. The splat test keeps its ASSERT_TRUE and the links test keeps its EXPECT_TRUE. Once the helper owns the runner, variable and native setup, the includes it covers can go from both tests.

I'm choosing two free functions over a gtest fixture. The splat test swaps builtins with Function_Replace after linking, so the test body has to run between link and unlink. A plain call pair keeps that obvious and works with either assert style. One edge case: the splat test's ASSERT inside its loop returns early and skips UnlinkTheGame. The next LinkTheGame starts by shutting down, so it should recover, but the helper probably needs a look to make sure its setup resets first. The tests should still pin the same things as before: every function link resolves, and each splat draws set, text, reset, set.